The test suite has too many small, single-purpose pieces. Two pause-and-menu tests start play the same way and cover one title-menu flow, yet they are split in two. The wanted result is one test that covers the whole flow with no loss of coverage, so the suite stays compact and easy to read.

Right now PauseAndMenus has one test that covers Quit to Title offering Resume, New Game starting over and Escape leaving the map. It ends by checking that the dialog reads "Grandfather, what happened?!?". A separate test, AFinishedStoryLeavesNothingToContinueAndStartBeginsANewGame, then calls into_play() again and sets up a TempDir with an active profile. Both use the same fixture and the same into_play() entry. The second one reads as the next chapter of the same title-menu story, so I'm folding it into the first rather than keeping a near-duplicate test.

I'll rename the first test so its name also promises the finished-story case. I'll delete the closing brace and the second test's header and put a comment where the seam was. The second half keeps calling into_play(), so it still starts from a fresh play state even though the world carries over from the first half. I still need to check that the leftover pause or menu state from the first half doesn't affect what the finished-story part asserts. Coverage stays the same. The body of the second half keeps its assertions unchanged.